The console session has no simple way to run a copy or move straight away with its own context: the console's questions and status lines, drive map and options. Tests and console callers need this, and they need to know whether the copy ran to its end.

Right now ConsoleSession owns a ConsoleUserInterface and the app. The app can build an OperationContext from a UI and an optional change sink through MakeContext, but nothing on the session drives a CCopyJob with that context. Callers that want a copy or move have to rebuild that wiring themselves. I want one entry point on the session. It takes CCopyParameters and an optional ChangeSink. It builds the context from m_ui and the notices, constructs a CCopyJob, runs it synchronously with ui::RunJobNow on this thread, and returns Outcome().completed. That means the header has to pull in the copy parameters, and the source has to include ui/Job.h.

I'm running it on the calling thread instead of queueing it, so the caller sees the result right away. Null notices should mean no change notices are sent. Since a tree run asks before each directory it makes, any test using this has to feed the console's input first; answering YesToAll once should be enough. A test should check that a completed copy returns true and that the files land where expected. It should also check that notices arrive in a given sink.